Two test suites, the probe variant and the main away-held suite, build their fixture homes by hand. Each time one needs a Cursor home, it copies the fixture tree recursively. When a scenario needs a Cursor transcript or OpenCode session under a different id, it renames the file or opens the database and runs UPDATE statements. The same steps are copied almost word for word in both suites, and the in-test UPDATE carries its own EXPECT_TRUE. I want one shared way to get a Cursor home or OpenCode database seeded with a chosen session id, so these tests read simply and stay in sync.

Today, each fixture setup calls fs::copy on the cursor/home/.cursor fixture with fs::copy_options::recursive. In the test about a location dropped while its agent's default is away, the Cursor case first creates the parent directory. It copies the tree, then renames comp-a.jsonl to comp-z.jsonl under projects/Users-me-src-app/agent-transcripts, so the session key becomes cursor-agent:/Users/me/src/app:comp-z. The OpenCode case writes the standard database and then runs UPDATE session and UPDATE message to change o-1 into o-9, checked with an inline EXPECT_TRUE. Both blocks appear again, nearly unchanged, in the other suite. That is the whole need: duplication, plus a repair-after-create pattern that is easy to get subtly wrong.

For OpenCode, I'll give write_opencode_database an optional session argument that defaults to "o-1", so existing callers don't change. The id goes into the SQL text before it is executed, by replacing each quoted 'o-1' literal. That covers both the session row and message.session_id without listing columns, and unlike a post-hoc UPDATE it also catches any other table that refers to the session. It leaves the message and part ids (om1, op1) untouched. For Cursor, I'll add a shared support/cursor_copy.h helper, copy_cursor_home. It takes a destination and an optional transcript id, creates the parent, copies the fixture tree, and renames comp-a when an id is given. Both suites include the header and call it, both in SetUp and in the dropped-location lambdas.

The probe suite's OpenCode lambda still calls settle(database) afterwards, and its Cursor lambda still ages the tree; only the setup before them gets shorter. The tests themselves shouldn't change meaning. They must still find o-9 and comp-z, and with the default arguments the plain setup must give the same o-1 and comp-a sessions as before.